The unit tiles tell a good unit from a reject by background colour alone, so an operator who cannot tell the colours apart, or a screen shown in grey, gives no safe cue. The state word is also no larger than the other text, and a full 64-slot station only fits on a 1366×768 screen. Each tile should show its label and port uncut, with the state and what to do with the unit as large as the tile allows. A good unit and a reject should each carry a mark, and a reject should read as one without colour. All 64 tiles should fit on 1024×768.

Today UnitTile picks one of three `Detail` levels from how many text rows fit. `Rows()` builds a list of text or bar rows for that level, and the paint step draws them top down with a title font scaled by level. A separate identity line is reserved at the bottom. `CompactHeight` and `kMinimumWidth` give TileGrid the least tile size, and the compact level keeps label, state, bar and result line. Nothing but the background colour separates PASSED from a reject.

Three fixed levels are too coarse for what I want. The state word and its instruction should grow with the tile, the label and port must never be cut, and lower-priority lines should fill whatever height remains. So I will replace `Detail`, `Rows()` and the identity helpers with a layout computed from the tile's size. That layout goes in its own header, tile_layout.h, so TileGrid can take the least tile size from the same rules (`kLeastTileWidth`, `LeastTileHeight`) rather than from UnitTile statics. The smallest tile drops the result line and keeps label, state word and bar; that is what lets 64 tiles fit on 1024×768.

For accessibility I will prefix the state with a tick or a cross, drawn by `PaintMark`, and lay darker diagonal stripes across a reject's background. That way the mark and the pattern both survive greyscale. Painting the bar moves into `PaintBar`. Because mark and stripes follow the state, `Show` must repaint when the state changes even if the text content compares equal. The clear button I will simply re-place on every real update instead of tracking only clearable changes.

Tests should pin `DrawnLines()` on its new form: label and port on one line, the state line starting with ✓ or ✗, then the instruction and the bar with its percent. The least tile size should still show label, state and bar. Separately, TileGrid should drop tiles for slots that vanish when another station is loaded, and clear the current slot if its tile is gone. I still need to look at how that fits with this change.